Opening and editing large tables is slower than it should be. Every time a row is saved in a table shown in ID order, the whole list of row keys is reloaded, even when the ID did not change and so the row cannot have moved. Loading the keys in ID order also builds an extra full-size list of key pairs and copies it every time, even though the tables are almost always stored in ID order already. Saving an ordinary edit should update just that row, and loading keys in ID order should cost about as much as loading them unordered.

Today `loadRowKeys` registers `tobrel_collect` with no user data and passes the `KeyCollector` through a bound pointer parameter at `?1`. `collectStep` fetches it with `sqlite3_value_pointer`. When ordering by ID, each step appends an (ID, rowid) pair to a separate vector. Afterwards that vector is sorted if needed and its rowids are copied into `m_rowids`. So the ordered path always holds a second list of pairs alongside the result and copies it, even in the common case where the IDs arrive sorted.

I want the collector to write rowids straight into `m_rowids` and IDs into a parallel `ids` vector. If `ids` is already sorted, which is usual because tables are written in ID order, there is nothing more to do. Only when it is not sorted do I build pairs, sort them, and write the rowids back in place. A NULL ID still maps to the smallest `qint64`, so those rows sort first as before. Ties on ID are broken by rowid in the sort. In the sorted case rows keep their stored order. In the unordered case `argc` is 1, `ids` stays empty, and the sort check never runs. I am assuming `m_rowids` is cleared earlier in the function; that needs a look, because I now append to it directly in both paths.

At the same time I am dropping the bound-pointer mechanism. The collector becomes the function's user data, fetched with `sqlite3_user_data`, and the filter pattern moves to `?1`. The collector lives on the stack, so the registration must not outlive the statement. I register the function with `&collector` just before preparing the statement, run it, and then register it again with null user data. I do the same in a catch-all before rethrowing, so a `DbError` thrown from prepare, bind or step cannot leave SQLite holding a dangling pointer. `collectStep` already returns early on a null collector, so a stray call made outside `loadRowKeys` does nothing.

In `post()` the refresh condition is too broad. With `m_sortById` set, every save calls `refresh()` and reloads all keys. A save can only move a row if the ID column was among the written fields. So I look up the field index of "ID" and refresh in the sort-by-ID case only when that index is valid and `fields` contains it. Otherwise I fall through to `rowChanged(m_current)`. I keep the `m_filtered` branch unconditional, because an edit to any column could in principle make the row stop matching. It is the conservative choice and it is outside what I am changing.

A related hazard in the model layer is being handled separately: `TableModel::data` catching `DbError` during a repaint. That does not change anything here, but it means `valueAt` errors no longer escape a paint.

Tests should pin down several things. A dataset whose stored order differs from ID order must come back sorted by ID. Already-ordered data must keep stored order, and NULL IDs must come first. A filtered load must still bind its pattern correctly now that it sits at `?1`. On an ID-sorted dataset, posting an edit to a non-ID field must emit `rowChanged` rather than a full reset, while changing the ID must reorder the rows. Finally, a failing statement, for example on a dropped table, must leave the function registered without user data so later calls are harmless.